The test suites for the main window each carry their own copy of the same lazily built window fixture and the same helper that seeds registry values naming missing programs. The copies already differ in their comments and can drift further apart. Each should exist once, in the shared test support code, so every suite uses the same fixture and the same seed data.

Today one suite defines FreshMainWindow, a fixture that builds MainWindowUnderTest over a ScratchFolder only when Main() is first called, so a test can write settings before the window reads them. Another suite defines MainWindowTools with an identical body. The repair suite has SeedMissingPrograms, and the restore suite has SeedStaleEntries. Both write the same five things: MissingTool, MissingExpand as REG_EXPAND_SZ, Present, a Sub key, and Deep under Sub. The restore comment claims number and bytes kinds, but the values it writes are only text and expandable text, so that comment is already wrong.

I'll move both into the shared test header in vantrel::test. The helper is marked inline because it lives in a header. The seeding is identical, so what each suite asserts stays the same. The helper's comment will name the two kinds it actually writes. The other suites will keep their own fixture names as aliases: MainWindowTools, plus MainWindowTree, MainWindowScan and MainWindowSelection. I'll call test::SeedMissingPrograms from the repair and restore suites. The header probably needs a look to confirm it includes <memory> and has WideBytes and ScratchKey declared before this point. A good check is that the restore snapshot and the repair rows come out exactly as they did before.